The run-time state lumps the balance check's state together with the update's state, and it gets reset inside the settings loader. The check's state should be kept apart from the update's state so each can be owned and reset on its own. The password store also belongs with the platform code, not the settings code. The live-check helper in this file should follow that split and still build and behave as before.

Today this helper, checkAndRecord, builds its own RunState, together with an HttpClient, the MonitorSettings and a StatusText, and then runs one check. It also pulls in the password store from the settings folder. Elsewhere RunState is being split into MonitorState for the check and UpdateState for the updater. loadSettings no longer takes the state and no longer resets it. MainController now holds the two states separately and returns them to their start values itself. This helper only runs a balance check and never an update, so MonitorState is all it needs. Reaching for UpdateState here would drag in state it never reads.

The rest of the change is the include path. PasswordStore moves from settings to platform, so the include moves next to Ui.h. As far as this file goes, nothing in the check's logic changes, and a fresh MonitorState should mean the same as a fresh RunState did for the check's fields. The tests and the fuzzer construct MonitorState the same way, so the existing live-check behaviour tests should pass unchanged. I still need to confirm that the fields this path reads, such as lastLoginTime, live in MonitorState.